The slab-reading fuzz comparison checks that reading a grid record from a file agrees with reading it from memory, but it never checks the per-channel storage description. A file-side description could disagree with the in-memory one on zone counts, step sizes, compression or an overrun, and nothing would catch it. The fuzzer should fail whenever the two descriptions differ.

In compareSlabReading I already build a GridRecordBytes over the in-memory compressed data and open the same record from the file at `where`. After that, the code only compares slab decodes and checks the memory budget. The channel description has one overload that takes the whole record and one that takes a version with a file-backed reader. Each reports an overrun flag and gives back a vector of GridChannelStorage. Nothing makes the two overloads agree, so a bug in the record walk or the zone-table reading on the file side would go unnoticed. Oversized zone tables and records that claim more than the data holds are the likely trouble spots, which is probably why the fixture generator gains records like that.

I call both overloads and trap if the overrun flags differ or the vector sizes differ. Then, for each channel, I compare channel, storedBytes, zip and every GridBlockZones field. I compare finestStep and coarsestStep with memcmp over 4 bytes, not with ==, so that NaN steps still count as equal when their bits match and differing bit patterns are still caught. The check sits before the budget check so that it runs on every input that opens.